SendFile on a TCP connection ignores its allow_system_send argument. Every file is read and pushed through the connection's own writes, even when no intercept needs to see the bytes. Large files therefore pay for buffered reads and chunked writes that the kernel could do directly from file to socket. When no intercept is set, the caller allows it and the transport is a real socket, SendFile should hand the file to the system's file-transmit facility. It should fall back to ordinary writes only when the system cannot take the file, and content and return value must stay the same either way.

Today SendFile checks that the file exists, then always opens it with an ifstream, measures its size and streams it through the connection's writes. The comment says the platform has no file-transmit call. Now the platform Sockets interface is getting a TransmitFile that sends a whole path on a handle, returns the byte count or -1 with LastError set, and uses 10045 only when nothing went out. With that in place, the allow_system_send flag can finally mean something.

I take the system path only when intercept_ is null, allow_system_send is true and transport_socket_ is set. An intercept has to see every block, so it rules the system path out. Before the call I run CheckDisconnected(true, true) and require IsConnected() and a Binding, otherwise I throw EIdNotConnected. A non-negative result is returned directly. On failure I read LastError. If the code is 10045, nothing was sent, so I fall through to the existing stream path. Any other code goes to TheStack()->RaiseSocketFailure. Shutdown, aborted and reset codes (10058, 10053, 10054) mean the peer is gone, so I call DropSocket first. I keep the Winsock numbers as named constants local to this file.

The system path sends outside any work bracket, so OnWorkBegin and OnWork do not fire there. Tests should cover that with a parameterised table. Each row sets intercept on or off, allow_system_send on or off, and whether the transmit fails with 10045. Each row should check that the 1 MiB content arrives byte-for-byte, how many transmits were tried, that brackets and steps fire only on the write path, and that the intercept sees every byte when set.